The CLI `stock` command runs its filtered stock query by hand. It prepares a query on the data module, binds each value by position, executes it and prints the driver's error text. Other parts of the program are moving to one shared way of running parameterised SQL. This command should use that same path, so errors and binding behave the same everywhere, and its output should not change.

Right now `stock` builds its SQL with positional `?` placeholders. It collects the warehouse and goods filters in `values`, appends " ORDER BY StockID, SpCode", then gets a `QSqlQuery` from `ctx.dm.query()`. It prepares the query, binds each index in a loop, and if `exec` fails it writes `lastError().text()` to `ctx.err` and returns 1. The report printer and the master-data CLI are switching to `Sql::rows` and `Sql::value` from data/sql/Statements.h, both running against `ADOCon()`. So this command should make the same switch instead of keeping its own copy of the prepare/bind/exec loop.

I call `Sql::rows(ctx.dm.ADOCon(), sql, values)` and get back a `Result<QSqlQuery>`. On failure I print `rows.status().error()` and still return 1. On success I take a reference to the query, so the header line and the `next()` loop stay as they are. The placeholders are already positional, so `values` can be passed straight through. Once this is done, `QSqlError` is no longer needed here; `QSqlQuery` still is. A test should check that the stock listing's rows and columns match what it printed before, with and without the warehouse and goods filters. It should also check that a failing query still gives exit code 1 and an error message.